The device-side reader is never checked in the decoder tests. Only hex2plain's decoder is held to them. Every container those tests build, valid or broken, should also go through the device reader, which has to agree on several points:

- It accepts exactly the containers the host decoder accepts.
- It produces the same image.
- It gives the same outcome whether fed whole, a byte at a time, or in uneven pieces, and also when resumed from a copy of its state.

Each broken rule should map to a definite device status. A sink that asks to stop must not be called again.

Without this, the two readers can drift apart unnoticed.

Today these tests only call Unpack and Rejection. They compare images, summaries and message text for the host decoder. The device reader in sarnveld_decode.h is a separate implementation with a streaming interface. Nothing here feeds it a single container, so a disagreement between the two readers would only surface in fuzzing, if at all. The test file is the natural place for that check: it already builds every interesting shape of container, both good and deliberately broken.

I want one helper that any test can call on any container. It first asks Unpack for the image and treats a thrown huff::EBadContainer as "no image". Then it runs the device reader on the whole container. It expects two things: no broken interface promise (the Broken string stays empty), and an OK status exactly when the host decoder produced an image. When there is an image, the device's image must be equal to it. After that, the helper feeds the same container again in two ways:

- one byte at a time;
- in random piece sizes, seeded by the container size, where about a quarter of the pieces are empty.

In both runs the helper switches to a copy of the reader's state after piece number size % 53, and the outcome must compare equal to the whole-container run. Returning the status lets the rejection table also pin which status each rule produces.

For the DeviceDecode driver itself, the test relies on the fuzz helpers in fuzz_common.h, which need a declaration, an outcome struct with defaulted equality, and a definition. I also need memory, span and vector here.

The rejection table gets a column for the device status. I alias the SARNVELD_DECODE constants in a local enum so each row stays readable. The statuses are not a one-to-one copy of the host's wording, so each row has to be checked individually. Some examples:

- An empty file, a short file, and any payload-length mismatch are BAD_SIZE.
- A wrong checksum is BAD_CHECKSUM.
- Bad names are BAD_HEADER.
- A missing start bit, a missing leading 0 bit, clashes, incompleteness and no room for the end marker are BAD_TABLE.
- Every place where the payload runs out or carries stray bits is BAD_STREAM. That covers the empty payload, a cut map, a cut table, data running past the end, fill bits and trailing bytes.

Because "no start bit" is BAD_TABLE while "an empty payload" is BAD_STREAM, I list the status per case rather than derive it.

The flipped-bit and cut sweep needs care. The host always reports the checksum for a flipped bit, but the device may notice a structural fault first. So for flips I only require a status other than OK. A plain cut leaves PayloadSize wrong, so the device must say BAD_SIZE for every cut length below the full size. Once FixHeader makes the header match, only "not OK" is a fair requirement. These runs use fixed random pieces, plus a copy point of bit % 7 for the flips.

Stopping needs its own test, on a 100000-byte flash image with stop points 1, 2 and 300. The status must be STOPPED, nothing may be Broken, and the image the sink took must be a non-empty prefix of the input. The driver is where "called no more" is enforced and reported through Broken.

Finally, ExpectOneAndTwoThreadsAgree(const Bytes&) also calls the device helper. The round-trip cases, the long-code chain and the plain three-symbol table call it too. That way every container here is held against both readers.